Three table-driven tests in the ZipBooks suite build their case lists as brace initializers with a trailing comma after the last row, and the closing brace sits on its own line. That style does not match how the rest of the file closes such lists. I want these three tables closed the same way the other initializers are, so the file reads consistently. Test behaviour must stay exactly the same.

The three tests are DamagedAndHostileArchivesAndEntriesFail, FoldersPackedByZipAnd7ZipShowTheirNamesAndReadWhole and PythonZipfileArchivesShowTheirNamesReadWholeAndLeaveOutMacResou… (the name runs on). Each declares a table: unopenable, rows of fault/zipper/folder/file/shown tuples, and rows of Row values. Each table ends with a trailing comma after its last entry and a lone closing brace plus semicolon on the next line. The fix is to drop that trailing comma and fold the outer closing brace onto the last entry's line. Inside these three tables the inner entries already close on the same line, so the result matches them. A trailing comma in a braced initializer is legal C++ and changes nothing about element count or order. This is purely a layout edit, and no data inside any row changes.

I could configure a formatter instead. But the trailing comma is exactly what tells clang-format to keep one element per line, so a reformat alone would not remove it and might reflow the rows. Editing the three closing lines by hand keeps the diff small. Other tables in the file may use the same trailing-comma pattern; those probably deserve a look so the style is uniform. No new test is needed. The existing loops over unopenable and rows must still compile, and they should run the same number of cases with the same fault messages, which confirms nothing shifted.